When an impulse response is being prepared on the IR computation thread and a new one is requested, or the plugin is shutting down, the sample-rate conversion step cannot be interrupted. For a long IR it runs until it finishes and keeps the thread busy long after its result has stopped mattering. The conversion should notice a stop request within a few milliseconds and give up. Giving up early must never leave the caller's channels half converted while the length still describes the old data. The aim is a responsive plugin on large IRs.

Today `Resampler::process` loops over every output index and does `taps_` multiply-adds per channel for each one. Nothing inside it can interrupt the loop. `resample_audio_file_into_preallocated_memory` first runs the resampler into a separate work buffer. It then copies each channel back in one pass with `replace_copy_if`, which zeroes any non-finite output. After that it clears the remainder of the capacity with `replace_if`, which writes only the nonzero floats. At a 240 s IR both phases are long. The copy-back also touches every page of the output for the first time, so it costs real time too. No part of this path listens for a stop.

I'll pass a `StopRequest` into both functions and default it to `{}` in the header, so existing callers keep compiling. Its `check()` throws `Stopped`. That matches how the rest of the IR pipeline seems to do it: the loader now reads in blocks and asks between them, and the EQ pass calls `stop.check()` inside its per-block predicate. Adding the check to the inner loop would be too costly. Returning a bool from each level would be clumsy, because the stop has to unwind through several layers. Throwing from a periodic check costs almost nothing and keeps the callers simple.

The check should run on a budget of work, not after a fixed number of outputs. One output costs `taps_ * channel_count` multiply-adds, so I'll compute `outputs_between_checks` as about 2^22 divided by that product. I'll clamp it to at least 1, and clamp `channel_count` to at least 1 so the division is always defined. The loop then checks when `k % outputs_between_checks == 0`, which includes k = 0, so a request that is already pending is seen at once.

The copy-back gets the same treatment. I'll walk each channel in pieces of 2^16 samples over the whole `capacity` and check before each piece. Inside a piece, the part below `outputs` is copied with the non-finite values zeroed, as now. The part at or above `outputs` keeps the write-only-nonzero clearing. A piece that straddles `outputs` gets both, split at `max(start, outputs)` and `min(end, outputs)`. The results must match the single-pass version exactly.

The state after a stop has to be described honestly. If the stop comes during `process`, only the work buffer has been written, so the channels and `length` are untouched. That is the main reason to resample into the work buffer first. If it comes during copy-back, some channels or pieces already hold converted data while `length` is still the old value, because `length` is updated only after the loop. The header will say this: during the conversion, channels and length stay as they were; during the writing, only the length does. Callers that catch `Stopped` probably throw the whole IR away in any case, but the contract should still be stated.

Tests should show that the output of the piecewise copy-back is identical, including the zeroing of inf and NaN and the zeroed tail, when `outputs` is not a multiple of the piece size and when capacity is smaller than one piece. A request made before the call should throw from `process` and leave the channels and the length unchanged. A default `StopRequest` should never throw.